When the frame preview opens or closes, its zoom animation flickers. Every frame of the animation the window is a new size, and some frames show a strip the window has not painted yet. A recording playing inside it has the same trouble. On a desktop without a compositor the zoom cannot look right at all, so there the preview should just open and close at once.

The preview also lands on top of the panel's card. That hides what the user was looking at, even when there is plenty of free screen beside it. When there is room, the preview should open beside the card, on the left or the right.

Right now the zoom moves and resizes the whole top-level window. The test expects `geometry()` to equal the cell frame as opening starts. `resizeEvent` exists because the window changes size every animation frame, and `WA_OpaquePaintEvent` means each new size must be fully painted before it shows. The window manager and the paint do not keep pace, so a strip of unpainted area shows. A native `QVideoWidget` child makes it worse, because it is laid out and resized on its own schedule.

My plan is to leave the window's size fixed for the whole zoom. It becomes `WA_TranslucentBackground`, and a dark card, `m_card` in window coordinates, is animated inside it. `m_from` and `m_to` stay global rectangles, and `placeCard` maps them into the window. Nothing outside the card gets painted, so no frame can show a stray strip. Because the surface is now transparent, a separate video widget no longer fits. Instead I take frames through a `QVideoSink`, keep the latest in `m_frame`, and paint it in `paintEvent` like the still picture.

The see-through area still catches clicks. `passClicksAround` should probably set an input shape on X11 so clicks outside the card reach whatever is underneath. That needs checking against the X11 helper. Transparency only works with a compositor. The `composited` hook, which by default asks a `CompositorWatch`, decides whether to animate; when it returns false, the preview opens and closes without the zoom. Tests set it to return true so they do not depend on the X server. `cardGeometry()` gives callers and tests the card's rectangle on screen.

For placement, `keepClear` supplies the panel card's rectangle. `placement` takes the free strip to its left or right, whichever is wider. It keeps a 16-pixel margin from the card and also insets the strip by the same margin on both sides. It uses that strip only if it is at least 40 % of the available width; otherwise it falls back to the whole screen. `available` becomes a value parameter so it can be narrowed in place. Tests should check placement with the card on the right, with the card on the left, and with a card too wide to leave room. They should also check that the window's geometry stays fixed while `cardGeometry()` moves from the cell frame to the destination and back.